Two report writers each keep their own private copy of the same helper that right-aligns a number or time in a fixed column. Any fix to the padding has to be made twice, and the copies could drift apart. Right-alignment should live once, next to the shared time and lap-flag texts, so every report pads columns the same way.

Right now one source file's anonymous namespace, after sortRowByClock, defines appendRight, and so does the text report file before TxtWriter. The two bodies match. If text is shorter than width, they pad on the left with spaces; otherwise they append text unchanged, so text that is too long is never cut. The function counts bytes, so it is only correct for ASCII. The shared header already holds appendMsecToTime and the lap-flag texts, and every report uses it. That makes it the natural home, rather than one report exporting the function to the other.

I'll declare appendRight in that header, document the ASCII-only limit, and define it in the matching source file next to appendMsecToTime. I'll delete both local copies. Both files probably include the header already, but I'll check, and I'll check that no other local overload is left to clash with it. A test should cover: text shorter than width gets padded; text equal to or longer than width is appended unchanged; empty text gives width spaces.